The test gain plug-in does more work per sample than it needs to. Every frame it recomputes the decibel-to-linear factor with a pow call, and it looks up its own name several times over through is(plugin, ...). The host benchmarks run this plug-in inside the measured path. The plug-in's own overhead therefore gets mixed into the numbers that are meant to describe the host's cost. The per-frame cost should be small and steady, so that the benchmarks mostly measure the host. Parameter changes must still take effect at the exact frame their events carry.

Right now instance_process already reads a few name checks once per call: delay, envelope, bad_block and failing_block. Inside the frame loop it still does three expensive things on every frame. It calls __builtin_pow(10.0, gain_db / 20.0) to get the factor. It asks is(plugin, "steps"). It evaluates is(plugin, "nan-output") || bad_block once per channel when it writes the output. None of these change between frames unless a parameter event arrives. Because the benchmarks time the host with this plug-in in the chain, this repeated work inflates what looks like host cost.

I will hoist all of it. The steps flag joins delay and envelope in the one declaration. The nan-output condition becomes a single nan_output bool that already folds in bad_block. For the factor, I see two options. One is to keep recomputing it every frame but make the calculation cheaper. The other, which I'm choosing, is to compute it once before the loop with a small factor_of lambda, and again only when a param_id 7 event updates instance.gain_db. That keeps the pow in one place and makes it run only when the gain actually changes.

The edge case that matters is timing. An event stamped at time t has to affect frame t and every frame after it, never an earlier one. The recompute happens inside the event-draining loop, which breaks when event->time > frame. Each new factor is therefore used from the frame that drains its event. If several gain events land on the same frame, the last one wins, as it does today. The divisor handling stays as it is, and so does the value journal. The per-frame division for steps still reads instance.divisor, which events can change mid-block.

Other parts of this same benchmark work touch the host side: a prefetch before the ring is unpacked, and a spin time that scales with block length and sample rate. Those need no changes here. A test should confirm that a gain event in the middle of a block changes the output exactly at its frame. It should also check that nan-output and nan-block still produce NaN on every frame, and that steps still divides by a divisor changed mid-block.